When the reference lists are printed from the print dialog, a database table can become unreadable partway through: it may be closed, corrupted or have the wrong layout. Examples are UMA_RACE, the scratch, jockey and silks change tables, or RACE. A list that cannot be read to its end should not produce a partial document. It should be handled like a printer failure. The pages already made are thrown away, nothing reaches the printer or the PDF file, and the dialog closes. The single message "プリンターエラーが発生しました！" appears only after the progress box has gone and the cursor is back to normal.

The print dialog tests already cover a printer failure. That case leaves no document, shows the printer error and restores the arrow cursor. They do not cover a database failure that arrives mid-list, after pages have started. The risk is a half-printed reference list that omits the day's scratches or jockey and silks changes while looking complete. Another risk is the message box appearing while frmPrnMSG is still loaded and the hourglass still showing. The sibling tests for the race-card print, the detail sheet and the card window take the same approach. They inject a fault with the shared helpers (SavedDatabase, injectFault, faultName), so I reuse those rather than build a fault mechanism local to this test file.

The test writes courses 06 and 08, then opens the dialog with 中山 and 京都. It ticks chkJo[2] and picks a list kind through optSyurui. For kind 0 the faults hit UMA_RACE, TORIKESI_JYOGAI and KISYU_CHANGE. For kind 1 they hit FUKU_CHANGE and a closed RACE, so more than one table and more than one fault type are exercised for each list kind. Each case restores the saved database, deletes the PDF, and counts only the prompts that appear after its own start. This keeps one case from leaking into the next.

The fault is injected after the dialog is open but before cmdStart is clicked, so the failure happens during printing and not while the dialog loads. The onPrompt hook records whether frmPrnMSG::Loaded() is null and the cursor is the arrow at the moment the message shows. The test then pins down the following:
- exactly one prompt, with the printer-error text;
- the progress box gone and the arrow cursor back when that prompt shows;
- no document on the system printer;
- no PDF file;
- the dialog hidden.

If the production path currently lets the database error surface as the generic database message, or leaves the document open, this test will expose it. The print code then probably needs its read errors routed into the printer-failure cleanup.